The calibration tool smooths every written bond energy by one shared fraction toward its super-type pair's mean. Rows that no training molecule uses get no data at all, so their written value is only a prior, and a held-out molecule with a row of its own is predicted from that prior. One fraction cannot serve both kinds of row. I want rows without data to get their own smoothing fraction, chosen by cross-validation like the others, and settable on the ridge grid. I also want a report of exact rows that no molecule uses, with optional extra bond kinds counted as users, so maintainers can reassign or prune them.

Right now the calibrate tool's `Options::grid` has five lists: four ridge weights, one per layer, and one smoothing fraction, `alpha`. `readGrid` accepts exactly five slash-separated lists. It rejects zeros in the ridge layers and rejects fractions above 1. `heatsOfFormation` builds `EnergyWeights` with five entries and cross-validates over them. After the pick, it calls `smoothEnergies(written, 0.0)` to restore the written values, and then prints the chosen weights in a five-slot format. The single alpha is applied to every row, whether or not the fold's molecules use it.

The cause is that a row with data gets corrected by the fit, so heavy smoothing there mostly just shifts the starting point. An unused row keeps its smoothed prior directly, and that prior is what predicts a held-out molecule. The right amount of trust in the authored value differs between the two cases. The supporting code can now handle this. `smoothEnergies` takes a per-row fraction vector. `useWeights` records a prior that `fitEnergies` applies, using the first fraction for rows its records use and the second for the others. `clearPrior` switches that off. So on my side I widen `EnergyWeights` handling to six entries and add a sixth grid list with default values {0.0, 0.25}. I nest it inside the alpha loop and print six values.

I want existing invocations of `--ridge-grid` to keep working. So the sixth list is optional: if the parse ends on layer 4, I copy the fifth list into the sixth. Parsing fails only below layer 4 or when a seventh list appears. The range check on fractions has to cover both the fifth and sixth lists, so it becomes `layer >= 4 && value > 1.0`. Zero is still allowed for both fractions. Before resetting with `smoothEnergies(written, 0.0)` after the search, I must call `clearPrior()`. Otherwise a later fit would quietly re-smooth the unused rows with whatever fraction was last tried.

The second need is a list of exact bond rows that nothing uses. I count users per table row across the geometry, HOF and dipole records through `BondUse::row`, with bounds-checking on the index. The rows that stay reported are non-approximated rows, those not flagged by `isFixedRow`, and those whose types contain no `*`, because pattern rows stand for whole families. Some rows also exist for the shipped library or the typing regression, so a `--kinds` file can name more bonds, one "TYPE1 TYPE2 ORDER" per line. Each line goes through `findBondParameters`, and then `rowIndexOf` maps the copy back to its table index. Malformed lines and failed lookups are skipped. If the file can't be opened, I print an error but still report from the molecules alone. This runs right after `coverage` in `main`, which needs `<fstream>` and `<sstream>`.

The note written into the bond table should match the new behaviour: rows without data are smoothed by their own cross-validated fraction before their layer shifts. I also update the header usage and comment for `--kinds` and the six-list grid.

For tests, `readGrid` should accept five lists and copy the fifth into the sixth. It should accept six lists, reject seven, and reject a sixth-list value above 1. Any checked-in script that parses the weights line probably needs a look, since that line now has six numbers. The heat-of-formation tests around heteroaromatics and exact rows for reference bond kinds exercise the tables. They don't exercise this reporting, so the unused-row report is best checked by hand against a small `--kinds` file.